Removing a folder can delete an ignored folder when that folder is reached through a bind mount. If the ignored folder is seen only through a bind mount of part of a file system, removing the source folder above it is not flagged. The removal should be refused whenever an ignored folder lies within the target's place in its file system, however the folders are mounted.

Today the mount table parser in fromMountInfo keeps each mount's point and device and skips field 3, the root within the file system. Without that root, holding() can say which mount shows a path but not where the path lies in its file system. So a bind mount of /data/x at /mnt/x gives /mnt/x/keep a real path that no folder above /data/x covers. The ignore check in the other file therefore misses that deleting /data/x takes the ignored folder with it. I will record root when field 3 starts with '/', decoding octal escapes the same way as the point, and leave the default "/" otherwise.

I will then add placeOf, which joins the holding mount's root with the part of the path below the mount point. It must not double the slash when root is "/". It returns nullopt when no mount holds the path. Tests should cover a bind mount with a nonzero root, a whole-fs mount, a path equal to the mount point, and escaped spaces in root.